In the main envelope window, choosing a saved entry from an address list should fill the address and, on the mailing side, its tagline and barcode the same way every time. Today this probably depends on whether a mouse click was just seen, so results vary.

The window keeps a member flag, m_mouseClick, that records whether the last list interaction came from the mouse. Selection handling probably reads it to decide whether to fill the fields. That makes the result depend on input history and not on what was selected. Code that fills an entry is likely spread over several places, each calling SetAddressText and then patching up the mailing side separately. I plan to drop the flag and add one private helper, ShowEntry(side, entry), that every selection path calls. It writes the address and, only when side is the mailing side, also sets the tagline and barcode. The return side must leave the mailing barcode alone. The fill is done by the program, so it probably has to run under m_loading to keep user-edit handlers and mismatch checks from firing.

While editing the source file I also route help closing and help topics through the shared platform calls, and remove the local duplicates there. A test should pick an entry by mouse and by keyboard and check that both give the same address, tagline and barcode. A second test should pick on the return side and check that the mailing fields stay as they were.